The preset-arrow test, which checks that a second press within a quarter second is ignored, fails on slow or busy machines. It clicks, waits a fixed time, then clicks again, so on a slow machine the pause may already be over. The test should hold however slow the machine.

Today the test sends one click through `rig.click` and pumps messages until the preset loads. It then waits a fixed 100 ms before the second click. Every pump lets timers run, so on a slow machine the 250 ms `presetLoadReady` pause can expire before the second press arrives. The press then loads the next preset, and the test fails for reasons that have nothing to do with the editor. Longer or shorter sleeps only move the race around. What I need is a way to deliver a click that is fully handled before control returns, with no message loop run in between.

So in the shared test helpers I'll add a function that takes a window on the desktop and a target component. It gets the window's peer and returns false if the window has none. It finds the centre of the target in the window's coordinates and calls the peer's `handleMouseEvent` directly: a left-button down, then an up stamped 10 ms later. This is the same path a real system click takes.

The preset test can then click, flush the async update with `handleUpdateNowIfNeeded`, assert that the timer is running with its 250 ms interval, click again, and check that nothing is pending. Because no message runs between the two clicks, the second one is sure to land inside the pause. After that the test waits for `presetLoadEnabled` and confirms the dropped press was not queued to run later.